The string search unit tests duplicate cases that the query-file tests already check. Empty needles and haystacks, starts past the end, and NUL bytes inside needles and haystacks are each written out a second time as fixed C++ expectations. Every duplicated case is one more place to update whenever search behaviour is adjusted, and the overlap hides which suite actually owns each behaviour. The unit tests should keep only what the randomized and periodic-needle checks give. A short note should tell readers where the remaining edge cases are pinned.

Right now the string search test file has a randomized test, AgreesWithByteByByteSearchOnSmallAlphabets, and a LastOccurrenceOfPeriodicNeedles test. It also has two hand-written tests. EmptyNeedlesAndHaystacks checks FindFirst and FindLast on "abc" and on a null ConstData with empty and one-byte needles, including start positions 3 and 4. NulBytesAreOrdinary checks that a needle of NUL followed by 'b' is found at 1 and 3 in a five-byte haystack with NULs. The randomized test draws empty needles, empty haystacks and starts past the end as part of its normal rounds. The NUL-byte cases and empty needles given through a query are pinned by substring.q. So the two fixed tests mostly restate coverage that lives elsewhere.

I'll delete both tests and put a comment above the randomized test. The comment will say that empty inputs and starts past the end come up among its rounds, and that NUL bytes and empty needles in a query are in substring.q. This matches what I'm doing in the ByteSet and floating-point text tests, where I'm also cutting expectations that query files cover.

The one case I should check is that a null ConstData is treated as an empty range. The randomized test builds its inputs from std::string, so it probably never passes a default-constructed ConstData. I need to confirm that substring.q, or some other path through a query, exercises a null range before I drop that assertion. I also need to confirm that substring.q really includes the NUL-byte cases the comment points to. Nothing else in this file depends on the removed tests. The periodic-needle test stays as it is.